The placement tests keep their own helper for waiting until the window manager has finished framing a window. Other window tests need the same wait: exposed, framed, and with an outer rectangle that has stopped moving. Without it they would be flaky or would each write another copy. The wait should live in one shared place that any test can use.

Right now this test file defines `Settle` in its anonymous namespace. It asserts that the window gets exposed through `QTest::qWaitForWindowExposed`. Then it polls `frameGeometry()` every 20 ms, for 3000 ms at most. It returns once the frame rectangle differs from `geometry()`, which means decorations exist, and has been unchanged for at least 250 ms. That logic isn't specific to placement. The frame work elsewhere needs the same guarantee: closing now records placement, and there is growing on screen for the events pane. Tests for those will want to wait for the window manager the same way.

I'll move the helper unchanged into a shared header, `tests/support/Settle.h`, and include that here. The `QElapsedTimer` and `QGuiApplication` includes go away because nothing else in this file uses them. The rest of the file keeps calling `Settle(window)` by the same name. One thing to check: the helper uses `ASSERT_TRUE`, which only works inside a function returning void. The shared version has to keep a void return, and it must not be marked inline in a way that clashes. These placement tests should behave exactly as before.